When documents come in from Python, their metadata is packed straight into each document's own metadata map. An add then carries that metadata into segment rows in a different form. The Python conversion should hand back each document's metadata as a separate per-document plain map, in list order, so that an add can use it directly without a second conversion.

Today documents_from_python builds each runtime::DocumentInput in document_from_dict. Along the way, take_entry inserts every text-valued metadata entry into doc.metadata. The runtime side is gaining corpus_add_documents and corpus_store_document overloads that take the metadata as PlainMetadataMap fields and ignore the document's own map. So filling doc.metadata here would only force a conversion back. I will add an out-parameter, std::vector<PlainMetadataMap>& metadata, to documents_from_python. It gets one map per document, and the documents' own maps stay empty. I keep the Outcome of documents as the return value rather than returning a pair. That keeps the existing PY_ASSIGN_OR_RETURN callers simple. On a failure the contents of metadata are left unspecified, and the header says so.

take_entry and document_from_dict now write into caller-supplied doc and metadata references and return a bool. Plain string documents still need an empty map pushed so that the indices line up. The documents_body test helper has to check that metadata.size() equals docs.size() and that every doc.metadata is empty. It then rebuilds a MetadataMap from each plain map, so the round-trip tests still pin the metadata contents.